The chat list's row painter holds the whole application state just so it can ask which chat is open and tint that row. As a result, painting the list depends on the store layer. The delegate cannot be built or tested without a full state object. The list model it works with is also named as if it were only a filter, but it also splits the chats into a main section and a folded section. The painter should depend only on the list model and on a way to ask for the open chat, and the model's name should say what it actually does.

Today SessionRowDelegate takes an AppState& and a SessionFilterModel&. In paint it calls m_state.conversation()->selectedSessionID() and compares the result with row->session.id to decide whether to fill the row with the primary tint at kSelectedOpacity. That one call is the only reason the delegate includes app_state.h and conversation_store.h. It also ties the delegate's lifetime to AppState and assumes conversation() is never null.

I'll replace the AppState reference with a small callable, SelectedChat, that returns std::optional<qint64>. The delegate stores it by value and moves it in. The tint check becomes "the callable exists and its result equals the row's id". A nullopt result naturally matches no row, and an empty std::function draws no tint instead of crashing. I considered passing a ConversationStore* in place of the callable. That would still pull a store header into a view delegate, and a test would still need a real store. A plain callable keeps the header free of store types and lets a test pass a lambda that returns a fixed id.

In ChatListView the construction site builds the lambda. It captures state.conversation() as a QPointer<ConversationStore>, so if the store goes away the lambda returns nullopt rather than touching a dangling pointer. This assumes conversation() hands back a QObject-derived pointer and that selectedSessionID() already returns an optional id; I still need to confirm both. The header needs <optional> and no longer forward-declares AppState.

At the same time I'm renaming SessionFilterModel to SessionSectionModel, together with its file. The model doesn't only filter by text. It also splits rows into the main list, the folded header and the folded chats, and that sectioning is what the delegate reads through kindAt, FoldedCountRole, FoldedExpandedRole and foldedTitle. Every reference has to follow: the delegate, ChatListView's construction and activate(), the test helper shown() and the folded-ordering test, plus whatever build listing names the source file, which I still need to check. The existing test that expects "A, C, D, E, 折叠的聊天（1）, B" should pass unchanged under the new name. A new delegate test should pin down that only the row whose id matches the callable's value gets tinted, and that nullopt or an empty callable tints nothing.